When a tree view sits in a closed panel and its root is changed, the plug-in cannot select or expand a node until the panel is opened. Select returns "not selectable" and ExpandNode finds nothing, because no rows exist yet. Plug-ins that point the user at an item before showing the panel lose that selection. A select or expand issued while the panel is closed should work, and the panel should show the result when it opens, without asking the adapter for the same data again.

Today ChangeRoot sets fBuilt from OwnerShown() and returns early when the owner is hidden. The adapter is asked nothing, and the rows are built later by EnsureBuilt when the panel is shown. That protects a closed panel from needless adapter traffic. But Select and ExpandNode go straight to Find(node), which has no root to search, so Select answers kNotSelectable and ExpandNode gives up. The cause is that "not built yet" is treated as "not there". I'll move the root-building part of ChangeRoot into a BuildRoot(kept) helper. I'll also record with a separate fDeferred flag that a root change was put off, and have Select and ExpandNode call a BuildDeferred step first. That step clears the flag, marks the tree built and builds the root with an empty kept list. Building on demand only when the plug-in touches a node keeps the lazy behaviour for panels nobody uses. Building eagerly in ChangeRoot would throw that away.

Edge cases: ClearTree with clearRoot (or no root) must reset fDeferred as well, or a later select would rebuild a cleared tree. Whether EnsureBuilt already skips rebuilding once fBuilt is true still needs a look, because that is what stops the open from re-requesting. The declarations go in the header. A test should change the root of a closed panel's tree and then select a child node. It should check that the result is not kNotSelectable and that the first request is for the root's level. Then it opens the panel and checks that the row shows as selected with no new requests.